When a replay plays back in a window, Esc always opens the menu and the status screen always shows the menu hint, even if the recorded run had no menu. A replay should behave as its run did, so that playback matches the recording.

Today, whether Esc opens the menu lives in MenuHost.escapeOpens, and OfferMenu sets it to true for every windowed program, a replay included. The status screen reads that same flag in FillStatusShown to decide whether to show MenuStatusHint, and the window procedure reads it to decide whether Esc opens the menu. So a replay of a run where Esc did not open the menu (for example one from morvask-sim before a script asked for the menu) still takes Esc and shows the hint, which differs from the run.

I am moving the flag out of the host record and into program state as EscapeOpensMenu. That way it can probably travel with what a replay restores, instead of being forced on by the host. OfferMenu keeps only canQuit and the hooks. Each caller sets the flag itself: RunInWindow only when it is not a replay, the web main always, and the sim's menu command and the test set it directly. Here, only the include and the read change. Also: the options screen must not alter the polled keys during a replay. Tests should pin that a replayed run without the menu neither opens it on Esc nor shows the hint.